The range dialog tests have grown into many small slots that repeat each other. Several build the same dialog just to click one preset or check one label, and several assert the same thing twice. The suite is slow to read and slow to run, and it is hard to see which rule each test protects. I want the tests reorganised around the behaviours that matter: a band is always kept, presets act like sliders, cells cannot be toggled alone, and label texts. Nothing the suite guards today should lose real coverage.

Today each rule has its own slot, and each slot builds a fresh RangeDialog or RangeBandDialog. sliderRules moves one slider on a 20..50 own range and checks the band that results. presets clicks buttons 1, 10 and 12 from a 0..40 start, then builds a second dialog at 30..60 to show that a preset at or below the lower bound leaves one class. labelTexts builds three dialogs only to read rangeLabel. gridNamesAndNoSingleToggle checks four cell names and that clicking cells changes nothing. bandDialogWithOneSlider builds its own upper integer and line edit next to a test that already has both. Many of these steps prove the same thing.

The clearest merge is presets into the slider table. A preset is just another way to move the upper bound, so it should obey the same band rule. I will turn the case tuple's first field from a bool into an int: 0 for the min slider, 1 for the max slider, 2 for a preset index. Two preset rows cover the interesting ground. Preset 5 means 20 classes, exactly the lower bound, and must give 20..21. Preset 10 is 50 % and must give 20..84. That replaces the separate 30..60 dialog. I will compare min and max as one QList so a failure shows both values at once.

The rest of the old presets test becomes presetsFromTheTop. It keeps the rounding check, where preset 1 shows "3.55" and gives a range of 0..6. It also keeps preset 12 at "100.00", and now checks in the same call that the label reads "Any two". With that, labelTexts is no longer needed. The band dialog tests already check "Range: 43.79 %" and "77+, ATs+, AKo+, ". The "Range: 26.63 %" case and the explicit cell-name check go away. I judge that the label strings built from ranked cells probably exercise the naming indirectly, but I should confirm that before I rely on it.

The no-single-toggle check moves into the empty-range test. After the max slider is set to 5, clicking cellsByRank 60 and 2 must leave bandMismatch at 0..5. Rank 2 sits inside the band and rank 60 sits outside it, so both directions of a stray toggle are covered. The early bandMismatch and expectRanges on the all-zero dialog go. So do handListText of an empty set, the bandMismatch at 10..50 on the band dialog's first open, and the 0..169 row in bandDialogMakesABandOfAnyValues. In each case I judge that a later assertion, or the construction itself, already exercises that path.

bandDialogWithOneSlider folds into the preceding band dialog test and reuses its upper and upperOut. The hidden min widgets are still checked, and so is the clamp to 1 when the max slider goes to 0. I add a check that upperOut then reads "0.59", so the text output is pinned as well as the integer. Preset 4 in the one-slider dialog was a second preset-to-integer check, and the preset 10 click earlier in the same test already covers that. The noUpper dialog follows on unchanged.

Edge cases to keep in mind: the preset index in the shared table is cast to std::size_t, and the case values must stay valid indices. The comment on the table has to say which preset means what, since 5 and 10 are not self-explanatory. After the merge, every remaining slot should fail for one reason: band upkeep, preset display, toggling, or band dialog I/O.